The compiler's tests only work on POSIX systems. They include sys/wait.h and start the compiled program through std::system, with shell quoting and a "2>file" redirect, then read the result with WIFEXITED and WEXITSTATUS. The symbolic-link variant of the sources test also assumes the system can make symbolic links. On Windows these tests don't build or don't run. They should build and pass everywhere and still check the same things: the exit status, the exact error text, and that authors' sources are left untouched.

ComeProcesso builds a shell command line. It puts the folder path and the "errori" path in single quotes after COMPILA_SCENARIO_EXE, redirects stderr into a file called "errori" inside the author's folder, runs it with std::system, decodes the status with the POSIX wait macros, and reads the file back. The quoting, the redirect and the macros are all POSIX-specific. The project already has a shared helper in testing/processo_prova.h, esegui_processo. It returns an esito_processo holding uscito, stato, segnale and the captured stderr in errori, and its system-specific part is now split into separate posix and win32 sources. So the simplest route is to call that helper with the path and the arguments "Prova" and "5817" as a vector, and drop the shell entirely. I prefer this to patching the command string per platform because it also removes the quoting problems with unusual paths. Comparing errori directly replaces the temporary "errori" file.

When the process doesn't exit normally, the assertion should print the signal so a failure can be diagnosed. The expectations should stay the same as before: exit status 1 and the same two-line error text.

The symbolic-link loop in ISorgentiDellAutoreRestanoQualunqueSiaLEsito needs a guard. When collegamenti is true and collegamenti_simbolici says the system can't make links, the iteration should be skipped. That flag probably comes from prova_piattaforma.h, and I still need to check that. The plain-file case still runs on every system. The sys/wait.h include goes away. The other test files get the same treatment, so the genera_scenario test still needs checking on Windows because of its ".exe" name.